The traffic worker tracks which history period it last asked for with a bare integer from 0 to 3. It also has four near-identical request functions, one per period, and the store answers each on its own signal. This is hard to follow and easy to get wrong. One way to ask for any period's all-application figures is wanted, with the period remembered by name, so each save re-asks for the right one.

Today `m_flowQueryType` is an int, 0 by default. Each of `requestTodayFlowData`, `requestYesterdayFlowData`, `requestThisMonthFlowData` and `requestLastMonthFlowData` sets it to 0, 1, 2 or 3 and emits its own notify signal on `m_useData`. `saveFlowData` then switches on that number to pick which one to call again. The mapping from number to period lives only in that switch and in the four functions that set it. The store is also gaining a single request path that takes the period as a value, so I replace the int with a `FlowPeriod` member that defaults to `FlowPeriod::Today`. The four functions collapse into one `requestFlowData(period)`, which records the period and asks the store for all applications in it.

Callers in the D-Bus layer now pass the period to this one function. The constructor stops setting the int, and `saveFlowData` just re-requests the stored period. The worker should take only all-application retried answers, leaving per-app ones to the bus layer. A test should show that after asking for Yesterday, a later save asks again for Yesterday, and that the default stays Today.